On X11, when one event handler hides a screen and shows another, the hidden window disappears before the new window is mapped and activated. Nothing is briefly in sight, and the activation can go wrong. The old window should stay visible until the new one is exposed and active.

`WindowChanges` keeps one entry per window for the current event. `change()` first erases any earlier entry for that window through the public `forget()`, then appends the new show or hide, so the latest change wins. `forget()` exists so the shell can drop a window's changes when the window goes before the event is over. The shell is now taking over the timing of hides: hidden windows wait until the window they activated is exposed. I expect that work to remove the shell's last use of `forget()`, but I still need to confirm no caller remains. A public entry point that nobody uses is easy to misuse later. So I am moving the erase into `change()` and removing `forget()`; the class behaves the same otherwise.

The edge case to watch is a window unloaded during an event. Its recorded change must not point at a deleted window. I still need to check how the shell handles that now. The load/unload test should therefore unload from inside a click handler, not directly. A new test should pin down the X11 ordering. While the new window is not yet exposed, the old one must stay visible. After settling, the new window must be exposed and active, and the old one must be hidden.